The select-during-wait test only covers moving to another person with a mouse click. A user can also click B's row and press the Down arrow to reach C while A's removal is still waiting on a slow server. That path should end the same way: the panel shows C, her passport number is saved, B keeps his, and D has none. Extend the test so the keyboard path is checked in both German and English, alongside the existing click cases.

Today clickedPersonIsShownAfterTheWait is data-driven only by language and a day offset. It starts A's removal on a slow server, types B's passport number, then clicks C's row with clickRow. That click saves B's number first, slower still, so the removal finishes during that wait. The test then waits until the model has 3 rows and checks that the panel shows C. Moving the selection with the keyboard probably goes through a different code path than a mouse press. The test never exercises it, so a bug there would go unnoticed.

I add a bool column, byKey, and one more row per language, "de, Down" and "en, Down", with their own day offsets, 444 and 450. I do this rather than writing a separate test function because the whole setup and every final check stay the same. Only the way of reaching C differs. The offsets presumably keep each row's bookings on days that don't collide with the other rows. The click rows become "de, click" and "en, click" and keep 420 and 426.

In the key case I first click B's row so the table has focus and a current index there. Then I send Qt::Key_Down. Before the key press I compare C's row with the current row plus one, so the test fails clearly if the row order ever stops putting C directly below B. Otherwise Down would silently land on someone else. Clicking B again may itself trigger a save, and that needs a look to be sure the wait still spans the removal. The existing assertion that the row count is still 4 before the move guards the start. The header comment also gets a note about the keyboard variant.